A labelled control owns its caption label without the label being anyone's component. If the label's parent frees it before the control goes, the control's destructor later unparents and deletes a label that is already gone. The label should be cleaned up safely, whichever side is destroyed first.

Right now SetLabelCaption creates the label as new TLabel(nullptr) and parents it to the control's parent. ~TLabelledControl then calls SetParent(nullptr) and deletes FLabel. A parent that frees its children can destroy that label first, and FLabel is then left dangling. My fix is to create the label with FControl as its owner, so it is a component of the control and is freed with it, and to make the destructor default. Because ownership registers the label with the control, the control should hear opRemove when the label is destroyed from elsewhere. I add a LabelNotification helper that sets FLabel to null on that event. Keeping a manual delete plus a null check would not help, because nothing ever nulls the pointer.

The helper is not virtual, so every labelled control has to override Notification and call it. I do that for this picker class and for the date-time picker header, and I still need to check the other subclasses, along with their inherited Notification calls. A test should free the label's parent before the control and then destroy the control with no fault. It should also set the caption again after that and get a fresh label.